Opening a serial port can quietly leave it unusable. When the driver refuses the line settings we ask for, the port is still handed back, set only to its old speed. Every exchange after that ends in "no answer", and nothing points at the real cause. Some drivers refuse our settings outright. Also, when no baud rate is given, the port should keep whatever speed it already has and not be asked to run at none. What we want is this: the port is configured as 8N1 with no flow control, or opening it fails with an error that names the speed, the format and the port.

Today `OpenCommPort` builds its `DCB` from zero, sets the baud, binary mode, no parity, no CTS/DSR flow, and DTR/RTS disabled, then calls `SetCommState`. If that call fails it only records a warning through `warn` and carries on to the time-outs and the purge. Starting from zero leaves `XonChar` and `XoffChar` both at 0. Drivers reject equal XON/XOFF characters even with software flow control off. Starting from zero also wipes any fields a driver keeps for itself. `ComPort::openSystem` passes 0 when no baud is given, and today that 0 goes straight into `BaudRate`.

I will start from the port's current state through `GetCommState`, and fall back to a zeroed `DCB` only if that call fails. I will overwrite the baud only when it is above zero, so a port opened with no baud keeps its speed. Then I will set every field the link relies on explicitly: XON/XOFF flow off, `fDsrSensitivity`, `fErrorChar`, `fNull`, `fAbortOnError` and `fTXContinueOnXoff` cleared, `XonLim`/`XoffLim` at zero, the event, EOF and error characters at zero, and the reserved words cleared. `XonChar` and `XoffChar` get the usual DC1 and DC3 so the driver accepts them. Patching only the two characters onto a zeroed `DCB` would still throw away the driver's own fields, so I prefer reading the current state first.

A refused `SetCommState` becomes fatal. I will capture `GetLastError`, fill `error` with a message naming the baud, "8N1" and the path, reset the handle and return it empty. Failures of `SetCommTimeouts` and `PurgeComm` stay warnings. Tests should check three things. A refused state yields an empty handle and an error that carries the path. Opening with baud 0 keeps the existing speed. The state the driver is given has distinct XON/XOFF characters and no flow control.